Right now the document's page model is an empty placeholder. It can be constructed, and clearing it does nothing. No page content is captured: there are no recorded drawing commands, no per-page items or groups, no margins, and no per-page parse options. That means layout analysis, the XHTML writer and the page view have nothing to work on. The model needs to hold one page interpretation so it can be replayed pixel for pixel, keep a record for each page the user visits (items, groups, margins, options), and let the document empty all of it before the document itself is dropped.

Today PageModel has a defaulted constructor, deleted copy operations, and a Clear() with an empty body. Its header comment already says it is meant to be filled in by the page capture work, and that the document only constructs and empties it. So this is where I define the actual data model. Clear() keeps its current contract: it is called with the document lock held, before the document is dropped, and it releases every page record, item, group and recorded command.

The main need is a recording of one page that can be both analysed and replayed. I'm modelling it as a flat list of DrawCommand entries, one per device call. Each entry carries a CommandKind, page-space bounds, and integer boxes in view space and in output space. I'm spelling out the three coordinate spaces in the header, because layout geometry uses view pixels while every PNG is cut from the output raster, and mixing them up would be easy. A nested tree of clips and groups is the other option, but I'm not taking it. Items, hover, selection and marks all refer to individual commands by index, and a flat list with explicit PopClip, EndMask and EndGroup entries maps directly onto the engine device calls. That makes replay a straight loop. The CommandKind numbering is fixed explicitly, because capture, layout, the writer and the view all share it. The range helpers IsGraphicPathKind and IsPictureKind depend on those exact values, so the enum must not be reordered.

Replay has to produce identical pixels, so some commands matter even though they paint nothing: tiles, render flags, default colorspaces and layers. I'm recording them as commands and keeping their extra arguments (scissor, tile view and steps, id, extra, layer name), so the replay loses nothing. Each command holds kept engine references: path, shade, image, stroke state, colorspace, and for text the font and an fz_text holding exactly the span's glyphs. That makes ownership the main edge case. CommandList owns all of them, is non-copyable, and its Release() drops them using the calling thread's context. PageModel's destructor and Clear() have to go through it, and the document must call Clear() under its lock so no other thread is rendering at that moment.

Text needs glyph-level detail. Runs are split out of a text command into separate items. A PageItem therefore records firstGlyph and glyphCount, and each GlyphRecord stores its own view and output boxes. Ligature continuation glyphs have a negative glyphId, and a blank is either that or the space character. IsBlankRun uses this so whitespace-only runs can be skipped.

For each page, a PageLayout owns its items and groups through unique_ptr, so the raw PageItem* and ItemGroup* back-pointers stay valid while the vectors grow. Layouts sit in a map keyed by 1-based page number. SelectPageLayout reports three outcomes: a newly created record, an existing record whose items were never built, or an existing record with items already built. It also makes that record current, so callers can tell whether to build items. Pages not yet recorded take defaultMargins, and ApplyOptionsToPages and ApplyMarginsToPages work over page ranges. This header now includes mupdf and the conversion options header (for PageParseOptions) and forward-declares ConversionJob and PdfDocument. The implementation file has to provide the constructor, destructor, Clear, CommandList::~CommandList and Release, and CommandKindName.

Tests should check the following. The first SelectPageLayout on a page returns 1, and the next call returns 2 until BuildPageItems has run, after which it returns 0. Clear empties the layouts, leaves Current() null, and drops the command list without leaking engine references. Splitting a ligature keeps the continuation glyphs inside the same run. IsBlankRun is true for a run made only of spaces. Range application of options and margins touches only pages first through last.